At display scales above 1, text from a fallback outline face can sit too high or too low inside its cell. Its ascent and cell height need not match the logical face's. Scaled text should sit centred in the scaled logical cell, and drawing at scale 1 should look exactly as it does now.

DrawText today puts the baseline at deviceTop plus the logical face's Ascent() times scale_, and it ignores the face that actually draws. When the scaled face is an outline face opened through fontconfig, its cell height differs from CellHeight() times scale_, often by a pixel or so, and its ascent differs too. So glyphs land offset from where the cell fill and the layout expect them. I want to take the baseline from the drawing face's own metrics: its Ascent() times zoom, plus half the gap between the scaled logical cell and that face's CellHeight() times zoom. That centres the device cell. When the heights match, the offset is zero and the baseline is the drawing face's ascent times zoom. I prefer this to forcing the face's ascent, because the outline's own ascent places its ink correctly.

The gap can be negative if the device cell is taller. Halving it then shifts the text up symmetrically, and integer division truncates toward zero, which is fine. The font engine separately requests the scaled cell and narrows overly wide faces, and the header comment has to say that text is centred. A test should check that scaled outline faces stay within a pixel of 13 times scale and that label widths fit.